The SSL error dialog can bury the certificate details. A long error description or a long list of problems takes up the space, and if the caller opens the dialog small, the fingerprints and other certificate facts get squeezed out of view. The certificate information should always stay visible, whatever the caller does.

Right now the SSLErrorDialog constructor sets a fixed-width font on the fingerprint labels and hides the change banner and the accepted-fingerprint row. It puts no limits on how tall errorDescription or errorTree can grow. Once displayErrors fills the tree, possibly adding a child saying another certificate was accepted before, the dialog keeps whatever size the caller gave it. So the text and the problem list can take all the vertical space and push the certificate facts below the visible area.

I will bound errorDescription to between 4 and 7 line spacings from fontMetrics, and cap errorTree at 7 lines. Both can still scroll, and working in line units follows the font size instead of fixed pixels. At the end of displayErrors I grow the dialog to at least its sizeHint with expandedTo. I only enlarge it, so a caller who asked for more room keeps that size. It probably still needs checking that sizeHint reflects the newly shown rows at that point. A test should check that after displayErrors the dialog is at least its sizeHint, even when it was resized small beforehand.